The Field struct in the field editor has members such as unicode, fill and keep_unchanged with no defaults. So every place that builds a Field has to spell out the whole member list in order, as the initializer in edit_field does today. That is brittle and easy to get wrong when members are added or reordered. Defaults are wanted so construction sites stay short and correct, with no change in behaviour.

Right now edit_field builds a Field with one long brace list that covers every member in declaration order. That includes unicode, the computed fill, an empty initial string and false for keep_unchanged. Because unicode, fill and keep_unchanged have no default member initializers, leaving any of them out of a braced init would not leave them indeterminate: aggregate init value-initializes any omitted member. The real trouble is that the caller has to know the whole layout, and the fill value comes from a ternary on the unicode flag. I'll give the members sensible defaults: unicode false, fill FIELD_FILL and keep_unchanged false. Then the aggregate init only needs to list up to attribute. After that I set unicode and, only for the unicode case, swap fill for cp437_to_unicode(FIELD_FILL). A constructor would also work, but it would stop Field from being a plain aggregate, and I'd rather not change how other code probably builds it.

Aggregate initialization with default member initializers needs C++14 or later. I should check that the build standard allows it. I also need to check for any other place that builds a Field. A test should check that the fill drawn in both unicode and non-unicode fields is unchanged. It should also check that keep_unchanged still starts false until setup sets it.